When a first sync into an empty store runs out of disk room, the next sync is held back until the disk has more room than it had. Those events were already handed over to be shown, so a held-back try shows nothing. A first sync should instead try, and hand its events over, at every chance.

Today `Attempt::failed()` turns every failure for want of room into a NoRoomError. Before throwing, it calls `remember(file_, step_, more)`, so a later try of that step is refused until the disk shows more than `more` available. That fits an ordinary sync, where nothing was shown before storing. A first sync is different. It hands its events to `handOver` before storing them, so refusing the next try means the user stops seeing what was shown before. The failure still has to roll back, give the log's room back, and throw NoRoomError with the same text. Only the remembering has to be skipped.

I'll give `failed` a parameter saying whether to hold, defaulting to holding so other callers keep today's behaviour. `IngestStore::sync` will pass "no" when `firstSync` is true. The doc comment on sync needs to say that a first sync tries again at once. Tests should run two failing first syncs on a small disk and check that each hands over all the events, gives the room back and stores nothing. Then a sync after the room grows should store them all. A store-level test should check that every pass shows the logs and reports the error.